In the 3K configuration dialog, when several voltage and tare entries are made while a command holds the device, they all wait for the same tick. Nothing yet guarantees the order in which that tick writes them to the sensor. It should be fixed: axis Y first, then X, then Z, each axis's voltage before its tare, whatever order the user typed them in. A predictable write order keeps the sensor's configuration sequence reproducible. The order should be locked in so it cannot drift unnoticed.

While the device is locked by a command, the dialog's ticks do nothing. So every entry the user commits in that time stays Entered and is picked up together on the first tick after the unlock. Which order that tick writes them in depends on how the pending entries are walked. I still need to look at that code to confirm it goes by axis Y, X, Z and voltage before tare, rather than by typing order or by register number. I want that order stated as behaviour and held by a test.

The test locks `dev` and makes all six entries in a scrambled order: tare Z, voltage X, tare Y, voltage Z, voltage Y, tare X. It checks that each edit reaches Entered, clears the simulator's requests, unlocks, and then collects the function-16 writes as (start register, value) pairs. On a loaded machine a late reply can make the link retry, so the test collapses consecutive writes to the same register into one. I wait with `kSlowMs` until six distinct writes arrive. The expected sequence is 12, 14, 8, 10, 4, 6. Voltages go out as a velocity at 160 Hz with k = 10, so 0.6 becomes 6.0, 0.4 becomes 4.0 and 0.2 becomes 2.0, while tares pass through unchanged. The test needs `<utility>` and `<vector>` for the pairs.

Alongside this, the numeric controls get a fix. When an owner loses its live data and drops the entry in progress, further typing in the still-focused control becomes an entry again, so owner updates cannot overwrite it. The Enter and Escape handling moves into one shared `enterOrEscape`. Those controls are what produce the Entered entries this ordering test relies on.